When the program runs with Qt's Chinese translations installed, a save that fails because the disk is full is not recognised as a full disk. Qt's reason comes back in Chinese, so the user does not get the disk-full handling. Full disks should be detected whatever language Qt's messages are in.

Today isDiskFullReason goes through fileSaveDiskFullErrors, turns each code into words with std::strerror via QString::fromLocal8Bit, and checks whether the reason contains them, ignoring case. That only works if Qt words the failure the way strerror does. Qt phrases most failed system calls that way, but for a full disk it uses its own "No space left on device" under the QIODevice context. Its Chinese catalogue, which is installed at start, translates that to "设备中已没有剩余空间", and strerror's words never match it.

I am checking the untranslated Latin-1 text and QCoreApplication::translate("QIODevice", …) of the same text before the strerror loop. Matching every known translation by hand would fall out of step with Qt. I skip empty strings so nothing matches by accident. The file needs QCoreApplication. The fault child test should install the Chinese Qt translations the way the program does, then show that a forced full-disk write is still reported as disk full.